The file-local type names in the OpenSSL-backed x509 code don't follow the project's naming convention. The structs holding the resolved libcrypto functions and the owning list of parsed certificates are spelled in lower camel case. That makes them read like functions or variables, not types. Some related code elsewhere is being brought to upper camel case in the same pass, for example the Windows crypt API holder and the web server config structs. This file should match. The behaviour of certificate parsing, host-name reading and chain verification must stay exactly the same.

This file binds a handful of libcrypto 3 functions at run time. It keeps them in two function-pointer structs. The first, cryptoAPI, is filled once by api() and covers the BIO, PEM and X509 reading calls. The second, verifyAPI, is filled by verifier() on the first verification and covers the X509_STORE and verify-context calls. Each struct carries a loadError from libcrypto::Resolve. A third type, certList, owns the certificates parsed from a sequence of PEM texts and frees each one through the cryptoAPI pointer in its destructor. All three sit in anonymous namespaces, so nothing outside this translation unit can name them.

The problem is only the spelling. Elsewhere, types mostly read as upper camel case while functions and locals are lower camel case. These three break that rule. So a line like `const cryptoAPI& c = api();` makes a type and a function look alike. The sibling Windows implementation has the same issue with its cryptAPI struct. That is being renamed to CryptAPI at the same time, and other files are moving customConfig, pairConfig, phpSettings, pm2BootStep and serverProvider to upper camel case too. I want this file to end up with CryptoAPI, VerifyAPI and CertList.

I considered doing more here. I could fold the two API structs into one, or turn CertList into a proper RAII class with a private vector. The code suggests both. But verifier() is kept apart on purpose so the verification symbols resolve only when a chain is first checked. Merging the structs would change when a missing symbol turns into an error for callers that only read validity or names. CertList is aggregate-initialised as `{&c, {}}` and its certs vector is read directly by verifyWith and VerifyChain, so changing its shape would reach past a rename. I'll keep this to names only.

Every use has to move together or the file won't compile. That means the struct definitions, the return types and statics in api() and verifier(), and the parameters of asn1Text, readNames and verifyWith. It also covers the local references in withFirstCertificate and VerifyChain, the lambda parameters passed from ValidityOf and HostNames, and the CertList destructor name. Member names such as bio_new_mem_buf, loadError and certs stay as they are. So do the free functions api, verifier, asn1Text, readNames and withFirstCertificate, since those already follow the lower camel case used for functions. The types are all file-local, so no header should need to change. I should still grep the project for the old spellings in case a test or another source declares a matching name.

There are no behavioural edge cases, because no logic moves. The call_once initialisation, the Fail paths on loadError, the kPartialChain retry against anchors and the "the server presented no certificate" message are untouched. The one thing to watch is an accidental collision. If some other header pulled into this file already declares a CryptoAPI or CertList in an enclosing namespace, the anonymous-namespace name would shadow it or make it ambiguous. A clean build across platforms will show that.

For tests, the existing x509 tests should pass unchanged, and that is the real check. ValidityOf and NotAfter should still return the notBefore and notAfter times of the first certificate. HostNames should still return the DNS subject-alt-names and common name. VerifyChain should still accept a chain through the system store or a given anchor, and refuse an empty chain with the same reason text. A build with the OpenSSL path enabled matters more here than any new test.